The tests and the screenshot tool reach straight into the window's layer and use its public `theComPort` member to set the port, adjust timeouts, open it, write to it and check whether it is still connected. That ties every caller to the layer's raw data layout, so the layer cannot move the serial port behind a device object without breaking them. The callers should reach the port through the layer's device, and keep exactly the same behaviour and assertions while doing so.

Today the layer exposes `theComPort` as a public field. The extras tests, the device-command tests, the during-exchange tests, another fixture and the screenshot `main` all use it directly. They call `SetPort` in `OpenOn` and in several test bodies, and they assert `Connected()` is false after reads, compares, cancelled exchanges and hang-ups. The write-failure test goes further: it sets the `Timeouts` write multiplier and constant, then calls `Open` and `WriteStr`. The layer is taking on a device object that owns the port, so the field is going away, and every caller has to go through `Layer().Device().Port()` instead.

I could leave a forwarding `theComPort` reference on the layer so callers need not change. That would keep the field layout fixed as public surface, which is exactly what I want to get rid of. So I reroute every use. In this file that means the port setup in `OpenOn`, the two `Connected()` checks after comparing, and the `/dev/ttyUSB0` setup in the sheet test. The same mechanical swap applies in the other test files. In the screenshot program, taking a `TComPort&` once reads better than spelling out the chain twice. This assumes `Port()` hands back the same live object by reference rather than a copy. If it returned a copy, `SetPort` and the timeout settings would silently stop reaching the port the window uses, so that signature still needs a look.

Nothing new needs testing, because the existing assertions are the check. Reads must still leave the port closed afterwards. The wrong-port reasons must still come through. The write that cannot go out must still fail on the device timeout, not the port's. If all of these pass unchanged against the device's port, the rerouting is correct.